Several test suites each change the working folder into a scratch directory in their own way. Some do it by hand in SetUp/TearDown or in a constructor. One builds its folder name from the process id. Another makes a temporary folder and never removes it if the test fails early. The page-test helper header also holds a working-folder class that only page tests can reach. I want one shared, tidy way for any test to run in a fresh working folder, with the folder's path readable. I also want the Qt test application reached through a common helper, so the tests stop repeating fragile setup.

The page-test header defines `WorkingFolder`, which saves the current path, makes a `TempDir` and changes into it, then restores the path in its destructor. Because it lives beside the page fixture, the Fourier and axles tests can't reuse it. They write their own save, create, cd, restore and remove sequence. The axles one names its folder after getpid, so separate fixtures within the same process share one folder. The picture test in the controls suite calls `remove_all` by hand at the end, which a failed assertion skips.

I'll move `WorkingFolder` into the shared temp-file header next to `TempDir`. I'll give it a default prefix and a `path()` accessor, because the axles test copies a sketch into the folder and needs its location. Those fixtures then each hold a `folder_` member. The controls test uses `TempDir` directly. The page header also switches from `pageApplication()` to `testing_qt::application()`. It includes that header after the models' headers, probably because of Qt's `emit` keyword macro. Member order matters in the axles fixture: `folder_` must come before `form`, so the form is built inside the folder and destroyed before the folder goes away. Tests should still find a picture file placed in the working folder, and the original path should come back afterwards.